The shared card constants still use the old all-caps macro style: DECK_SIZE, RANK_ACE, RANK_TWO and the SUIT_* names. The rest of the code already writes its constants in kCamelCase (kIndexTexts, kPipLayouts, kScenes and others), so the two styles sit side by side, and some places still build a Card from its fields by position alone. I want one naming convention for constants throughout the project, and a Card built in the deck code whose fields can be read by name. Behaviour, deck order and shuffle results must not change.

In this file, buildDeck fills the card array and links it into gather. It walks a local suit order (spades, hearts, diamonds, clubs) and a rank order (King down to Two, then the Ace). Both lists are written as constexpr arrays with lowercase names, and they use the SUIT_* and RANK_ACE constants from the card header. hasDuplicate and assignShuffleKeys size their tables with DECK_SIZE, and the loop that hands out keys stops at DECK_SIZE as well. Each card is set with the positional form Card{rank, suit, id, -1, nullptr}. A reader has to know the struct's field order to see that -1 is the shuffle key.

The header is being renamed to kDeckSize, kRankTwo, kRankAce and kSuitTrefle/Carreau/Coeur/Pique, so every use here has to follow. I'll rename the two local constexpr tables too, to kSuitOrder and kRankOrder, so local constants match the project style. The values and their order stay exactly as they are, because the comment is right that key assignment follows list order. Any change there would change which card gets which key before the first sort, and so would change the shuffles.

For the Card initialiser I'll use designated initialisers (.rank, .suit, .id, .shuffleKey, .next) rather than adding a constructor. That keeps Card an aggregate and changes nothing else. It relies on the build accepting designated initialisers, which probably means C++20 or a compiler extension, and that needs checking. I'll leave the test helper's positional Card in place for now.

Outside this file, the header declaration of buildDeck has to use kDeckSize. The art code (scenes, pips, indices, ace painting) and the tests use the old names and need the same rename. The art code also pulls in the other screen and message constants, which are probably being renamed alongside, so those include paths and names need a look. For tests, the existing checks on id, rank, suit and storage position still apply. The link order is pinned by the scripted shuffle test, which starts from that order, so the direct order assertion in the deck test can go. What matters is that the shuffle results come out identical after the rename.